The size field gets slow when its background mesh is itself adapted. Strongly graded meshes pack thousands of tiny triangles around a corner or a column into the area of one lookup cell, so every size query there scans all of them. Adaptive remeshing queries the size field at every new node, so this cost adds up quickly. Lookups should stay cheap on such graded backgrounds. They must also return exactly the value a full search would: the linear interpolation of the graded node sizes in the triangle that holds the point, squared. Points near the crowded corner matter most.

Right now SizeField finds the element for a point with one uniform grid. The grid has about one cell per background element, and each element is listed in every cell its bounding box covers. A query takes the cell, checks the few elements listed there, interpolates the graded size h_ at the three corners and squares it. This works well when the element sizes are roughly even. An adapted background breaks that assumption. The grid spacing follows the whole box, so one cell near a refined corner can hold hundreds or thousands of tiny elements, and a query there becomes a linear scan.

Making the top grid finer everywhere would not help. Large elements would then be listed in many cells, memory would grow, and the corner would still be denser than any uniform spacing can follow. A general spatial tree would mean rewriting the location code. Instead I want a cell that lists too many elements to carry its own uniform grid over its box, built the same way, down to a few levels. So BuildGrid becomes recursive over a subset of elements and a box. Each grid is stored in grids_ with a per-cell `finer` index, and CellOf moves into the Grid struct. A query walks down to the finest cell and scans only what is listed there. I will factor the barycentric test into a Locate helper so the exact-hit search and the nearest-element fallback share it. The fallback for a point outside every element stays tied to the top cell: the nearest element there, or the nearest node when that cell is empty. The existing test, with points far outside, should keep passing, and the header comment needs updating.

The test should pin down correctness on exactly the case the nested grids exist for. I will place grid lines at (i/n)^4 with n = 40, so the elements crowd into the corner at the origin, and split each square into two triangles. Targets vary with position so the values are not constant. I will query 2000 random points, half of them scaled into [0, 1e-3]², and compare each against a brute-force scan over all triangles, using field.NodeSize for the graded sizes, with a relative tolerance of 1e-9.

Points on shared edges do not cause trouble: the interpolation is continuous, so whichever triangle the scan finds first gives the same value. An assertion that the scan found some triangle guards the reference itself, because every query lies inside the unit square.